The SuperBrowser factory takes the grid kind as a bare integer, followed by a row of unnamed bool flags: appendable, markable, append-on-Down, and so on. Call sites read like `0, true, false, true`. The factory also orders these flags differently from the SuperBrowse constructor, so it is easy to pass the mark flag where the append-down flag belongs without noticing. I want callers to name each setting, with the grid kind a named value instead of 0 or 1. The settings should be given the same way to the grid and to its factory. Settings a caller leaves out should fall back to sensible defaults, and the tests and the header usage example should read the same way.

Right now the SuperBrowse constructor takes `int nType, bool lAppendable_, bool lAppendDown_, bool lMarkable_, bool lTextRAlign_`, then `aLeftFreeze_`. The factory takes the type and its flags in a different order: the header example passes `appendable, deletable, downAppendable`. The existing test is even named "FactoryTakesTheMarkFlagBeforeTheAppendDownFlag", which documents the trap. Inside the grid, `sbType == 0` is the cell grid check, repeated in Create, HiliteRow, DeHiliteRow and SuperBrowserKey. EndEdit is called with magic numbers such as `EndEdit(1)`.

I'll bundle the settings into one aggregate with defaults. It holds a grid type enum (CellGrid = 0, RowGrid = 1) and the four bools. Callers then use designated initializers and name only what they set. I'm choosing this over simply reordering the positional bools to match, because reordering still leaves unnamed `true, false, true` at every call site. I'll expose the aggregate on SuperBrowse as `Options`, and bring the enumerators in with `using enum`, so `SuperBrowse::CellGrid` reads naturally. The constructor then takes `aLeftFreeze_` followed by the options. The `sbType == 0` checks become `== CellGrid`. I'll also name the EndEdit modes (DiscardEntry, StoreEntry) while I'm there.

One edge case stays: `lAppendDown` is still forced false unless `lAppendable`, so options asking for appendDown without appendable must produce a grid without it. The other grid test fixture's `makeGrid` keeps its int type parameter and maps it to CellGrid or RowGrid. The header comment example needs updating too. In this test file, I'll rename the factory test so it checks that each flag lands in its own member, including that textRAlign stays false by default. A second grid will check that a RowGrid with markable and appendDown but no appendable ends with sbType RowGrid, lMarkable true and lAppendDown false. The columnless-grid test should compare sbType against CellGrid rather than 0.